When the same page is saved twice within one second, both saves get the same file name and the later one silently overwrites the earlier. A batch that lists a URL twice, or page tasks that run in parallel on one page, can therefore report two results that point at one file, and one result is lost. Every save should keep its own file, including saves in the same second, so that each reported path holds the result it claims to hold. The page-command tests should check this, and should still prove that a batch stops at a file that cannot be written.

Today a saved file's name is the slugged source, an optional label, and a time stamp in whole seconds. For pdfs and screenshots, `save_slug_named_file` builds it with `slug_file_name` and then calls `fs::write_file_atomic`, which replaces whatever is already at that path. The markdown and json savers probably work the same way. A batch whose list holds the same page twice therefore produces the same path twice when both saves fall in one second, and the first file's content is gone. The page-command batch test accepts this: it matches the third result against the same pattern as the first and never checks that the two paths differ.

I want the names numbered. The first save in a second keeps the plain name, and later saves of the same name in that second get `_2`, `_3` and so on before the extension. The claim on a name has to be made at write time and not worked out beforehand, or two parallel page tasks could both choose the same free name. So the path is only known once the write succeeds, and `save_slug_named_file` returns the path that write settled on. `slug_file_name` keeps its plain-name form by giving number 1, and the prefix building becomes a shared helper. The result-files tests in the other file cover markdown, json, pdf and screenshot names. In the page-command batch test I only need the third result to be either the plain name or the `_2` name, because that save may land in the next second, and it must differ from the first result.

That breaks the other test in this file, the one for pdf and screenshot batches that end at a file that cannot be saved. It made saving fail by creating a directory at every stamped name for the next minute, so renaming onto that path failed. With numbering, a taken name is most likely just skipped in favour of the next number, and the save would succeed. The trick also depended on the clock and on how the rename behaves. I need a way to make the write fail that numbering cannot avoid and that file permissions cannot get around when the tests run as root.

A limit on file size does that. A child process inherits `RLIMIT_FSIZE`, and it also inherits the ignored disposition of `SIGXFSZ` across exec. If I set a 64 KiB limit and ignore the signal just around `start()`, the program runs with the limit. A write past it then fails with an error instead of killing the process. I restore both right after start so that the test process itself writes normally. For each endpoint the fake first answers with a small body and then with one twice the limit. The first entry saves, the second fails, and the third is never requested.

Because the cause is now exact, the check on the answer can be exact too. Instead of "some error, and not a results list", I expect the error text "File too large", the system message for that failure. The rest stays as it was: two requests reach the endpoint, and the history log holds one entry. One edge case is that a failed write must not leave a partial file behind or count toward a later number. That probably belongs in the result-files tests. The other edge case is the `SIGXFSZ` handling. If the signal were left at its default, the program would die rather than answer.

The result-files tests cover parallel saves of one page, which should give as many distinct files as saves with no result lost. The program tests cover start-up cleanup of leftover temporary files from interrupted writes.